The comments on RemoteCall no longer match how it is used. The comment on Named mentions only processors and looks, yet sequences are addressed the same way. The journal comment is vague about how a processor is chosen. Readers need comments that match actual behaviour.

RemoteCall has a Named struct holding a number, probably alongside a name, and its comment says it picks a processor or a look by name or by number from 1, with neither meaning the processor the window shows. But the struct also holds `sequence` as a Named, so the comment understates what it addresses. The comment on `journal` reads "its processor, when named, in processor". That does not say that a number from 1 works as well as a name, or that the choice is kept in JournalFilter's processor field.

The change is to comments only, so no behaviour moves and no test is needed. I rewrite the Named comment to list processor, look and sequence. I reword the journal comment to say that a processor named or numbered from 1 waits in processor. I should still check that sequence lookup and the journal filter really accept numbers counted from 1, so the new wording is true.